The command-line tool cannot tell us how healthy a reader and its antenna are. A user with a tag in the field wants one headless command that measures LF power margin, read rate and latency, and empty-field noise. It should also put the original power level back afterwards.

This header declares the per-verb option tables (kDumpOptions, kLedgerOptions and the rest) and the Run* entry points that the verb table calls. Each verb needs both an extern OptionDef vector and a function with the signature int(const CommonOptions&, std::vector<std::string>&). A new "check" verb sits alongside "ledger", so I declare kCheckOptions and RunCheck here. That way the verb table can reference them with .options = &kCheckOptions and .run = RunCheck. I follow the existing pattern rather than invent a separate dispatch path, because help text, synopsis and option parsing all hang off that table.

The definitions live elsewhere. kCheckOptions has to cover the flags in the synopsis: --family, --reads, --no-tag, --tune, --yes, --apply and --report. RunCheck should return through VerdictOf, so a signal still yields 1. It must also restore the starting LF level on every exit path. I still need to look at whether an existing mechanism records the level when the port disappears. A test should pin the exit verdict when the level cannot be restored, and check that the help output lists the new verb.